The column-writing routine for constructed effects has tests for labels, but nothing covers how it fills values for a collection that mixes a continuous variable with a three-level class variable. Nothing covers a lag of a class variable either, or what happens when a caller supplies its own value vector for a class variable. These paths differ between full-rank and not-full-rank parameterization, and reference coding drops the last level. A regression in any of them would go unnoticed. I want a test that fixes the expected column values for both rank settings.

The existing tests for the column writer end with the label checks. As far as I can tell from the test file, no test calls zcefcols on a collection whose members include a class variable, or on a lag of one. No test sets dc.levvals at all. So the block layout for a class member inside a collection has no test. The same goes for the coded vector a lag writes under full rank and the rule that a caller's value vector replaces the block. The code itself may be right, but nothing stops it from drifting.

I'll use a small dataset that exercises every branch at once. It has one subject, three periods, a continuous x and a class A with levels 1, 2, 3. On it I build a collection "co" of x and A and a lag "lg" of A keyed by P and S. I loop over both rank settings and force PCODE_REF on every class variable after the build, so full rank means reference coding with the last level as reference. I collect evalues for each observation through the helper's each callback. Not full rank should give x followed by three indicators. Full rank should give x and two coded columns, so the third observation, which is at the reference level, yields zeros. For the lag, the first period has nothing before it and must write all zeros. Later periods must write the coding of the previous period's level, and under full rank that is the two-element reference-coded vector, not indicators.

The second half checks the caller-supplied vector. I find A's class index through co.cmembers[0] and give it the vector 10, 20, 30 through a levvals array sized to md.nclass, with null entries elsewhere. The expectation is that the block becomes that vector, and under full rank it loses its reference element, leaving 10, 20. I check only the second observation, since the replacement should not depend on the observed level. I must reset dc.levvals to null afterwards so the pointer into the local vector does not outlive it.

The edge cases worth pinning are the first-period lag and the reference level giving all zeros under full rank. Another is that the value-vector path trims the reference element the same way the coded path does. I'll also assert the observation count of three before indexing, and check zlev's return with kvcef::msgs() in the failure message. I'm adding only a test, so no other code has to change unless it exposes a fault.